When the background checkpointer's passive checkpoint returns busy because another checkpoint holds the log (most often the writer's own), the request is dropped on the assumption that a later one catches up. After the last save nothing asks again, so the uncopied frames sit in the log until the idle fold-in runs. A crash in that window leaves more to replay than it should. A checkpoint that finds another one running should try again soon, up to a bounded time, and should not hold up shutdown.

In run(), the worker takes the next pending file, releases the mutex, and calls checkpoint() once in SQLITE_CHECKPOINT_PASSIVE mode. It ignores the result, takes the lock back, and marks itself not busy. checkpoint() already treats SQLITE_BUSY as not worth a warning, and its comment says the next request catches up. That assumption fails after the final commit, because no further request arrives. If the writer's own checkpoint was holding the log at that moment, the remaining frames wait for the idle truncate.

I'll move the single call into a helper, checkpointUntilNotBusy, that loops while the result is SQLITE_BUSY. Between tries it waits on m_wake for a short busyRetryMilliseconds() pause (10 ms). The wait uses a predicate on m_stopping, so a stop request cuts it short. The loop gives up once idleMilliseconds() has passed since it started, because a holder that lasts that long is left to finish its own work. The helper keeps the existing locking contract: it is entered with the lock released and returns with it held, so run() stays the same around it. The only other option is to re-queue the file into m_pending, but that would go through the request-merging path and the completion count. A local retry is simpler and keeps one request as one checkpoint. m_stopping is checked after each attempt so shutdown is never delayed by more than one attempt. The comment in checkpoint() and the class comment in the header need to say that busy now means another checkpoint, and that the caller retries.

A test should install a VFS that stalls the first write another thread makes into the database file until the writer has been quiet for a while. That simulates a slow checkpoint holding the log. The test then checks that the stall actually happened, and that the log still gets folded in afterwards without waiting for the idle truncate.